When the topo verb on the command line applies a coordinates table to a project and saves it, the saved file lacks the horizontal cable positions (xHoriz) that the GUI fills in when it draws the cable chart. The saved file should carry those positions, matching what the window produces.

Right now, addTopoVerb reads the coordinate table and counts matched rows. It calls applyCoordinates, then finishChange with Change::Cable, and writes the document with the "project" format. xHoriz is probably only set as a side effect of the window drawing the cable chart. A headless run never draws, so the value in the file stays stale or unset. I don't want to rely on drawing code, and I'd rather not make the saver compute layout. So just before saveDocument I call computeHorizontalPositions(doc), which comes from the cableset header. That keeps the CLI path explicit and matches what the GUI ends up with.

Edge cases: rows that match nothing, or zero electrodes changed. Positions should still be computed and be harmless. I still need to check that computeHorizontalPositions sets no modified flag that would conflict with finishChange. A test should run topo on a fixture, reload the output, and check that xHoriz equals what the chart computation gives for the same document.